Right now a test harness can only end a ChildProcess by stopping it, and stopping sends SIGTERM and then kills. There is no way to let a child finish by itself and still get its real exit code. Tests need to wait a bounded time for a natural exit without disturbing a child that is still running.

ChildProcess gives me stop(), which sends SIGTERM unless `within` is zero, waits up to `within`, then kills, and keeps the first result for later calls. Calling it with zero might look like the way to wait, but it still kills at the end. A child that is meant to exit on its own would then be torn down, and the caller could not tell a natural exit from a forced one. So I want a separate bounded wait that sends nothing. It polls waitpid with WNOHANG until a deadline and sleeps briefly between polls. If the child is reaped, it stores the exit code in status_ the same way stop() does, marks pid_ as done and returns true. If not, it returns false and leaves the child alone. If pid_ is already gone it returns true at once.

The test pins down both paths. First, a shell that exits 3 after a short sleep. The wait should report true, and stop() afterwards should return 3, which shows the kept code is used and nothing was re-sent. Second, a busy loop that traps TERM and exits 9. A short wait should return false and running() should still be true. A later stop() should return 9, which proves that stop() still works after a failed wait.